Loading a long batch file locks up the main window until the last line is read. With tens of thousands of lines the window stops repainting and takes no input for seconds, the total-items count jumps straight to its final value, and the only way out is to wait. Loading should leave the window answering, count the rows up as they arrive, and stop when Escape is pressed, keeping the rows read so far, in file order. Runs should also show how far they have got, so the user sees that work is going on.

Today, choosing a batch file through Load Batch File probably reads and adds every line in one pass on the GUI thread. Nothing returns to the event loop until the whole file is in. The total-items box changes once at the end, a key press waits behind the load, and a file of 50,000 lines looks like a hang. Runs have the same gap: nothing on screen shows how many rows are done. The job list appears to have had only one observer, so the table model and the window could not both follow a load as it went.

I plan to keep the load on the GUI thread and have it yield to the event loop at intervals, rather than move it to a worker thread. A worker would need locking around the job list that the table model reads from, and every observer callback would have to cross threads. Yielding lets a real key event reach the list while the load runs. The job list then needs a load scope that reports its progress and several subscribed observers, so the model, the window and its count box all hear each step. An observer must also be able to unsubscribe while it is being notified, and a nested load scope, for a batch file named inside another load, joins the outer one. For runs, the run host gets a progress bar to drive. I still need to check how the selection-to-list connection behaves with 50,000 rows, since syncing selection one row at a time may be slow.

There are edge cases to handle. Escape has to act on the window's next turn, not inside the textChanged notification, so loading must still be on when the key arrives and must stop cleanly at the next check. The rows kept must be the first lines of the file, in order, and none of the later ones. The Append Files button probably changes its caption during a load and must get it back afterwards. The progress bar must be hidden once loading ends, whether Escape stopped it or the file ran out. Lines end in "\r\r\n", and missing files must still be counted as rows with status "No File." without raising a message box.

The main-window test should build a 50,000-line file in which every hundredth line names a real three-page PDF and the rest name missing files. A 1 ms timer measures the longest gap between its ticks, and that gap must stay under 1500 ms. The values written to box 1021 must come more than three times and never go down. After the load, loading() is false, the button reads "Append Files", and the progress bar is hidden.

When Escape fires once the count reaches 20,000, the test expects at least 20,000 rows and fewer than the total. Both the model and the count box must agree with that number. The last row kept must be the matching line of the file, row 100 must show 3 pages, row 101 must show "No File.", and no message may appear. Loading again without Escape must give every row, and Ctrl+A then Delete must empty the list and set the count back to 0.

The existing stop test also gains a check on runs: after the append completes three rows, the progress bar should read 3 of a maximum of 3. The job-list tests change with the observer interface. They subscribe and unsubscribe instead of setting a single observer, and they compare only structural events, filtering out the new row-change notices.